When the CLI runs a site with several threads and `--hourly`, and the system starts the first worker thread but refuses a later one, the run hangs for ever. This can happen under a tight address-space limit. The thread that did start waits between hours for threads that never exist. The run should instead end the way it already does when no thread starts at all: status 2 and the usual "непредвиденная ошибка" message from the thread error, with no output file and no hourly file written. A test should show that both situations end this way and do not hang.

Right now RunSite starts its workers in a loop with workers.emplace_back. If std::thread throws std::system_error partway through, the exception escapes the loop. When --hourly is on, the threads that did start meet at barrier_ after every hour, and the barrier still counts on all threads_ participants. The threads already started therefore block there, and the run never finishes. Without --hourly there is no barrier, so the single existing test only catches the case where no thread starts. That test runs prlimit with a stack limit of 100 TB, which makes even the first thread fail.

My fix is to catch the failure around each thread start. I record the exception as the run's failure and drop the barrier slots of the threads that never started, using arrive_and_drop once for each index from the failed t up to threads_. Then I break out of the loop and let run.Rethrow() report the failure as before. A small method on Run, Abandon(started, failure), keeps this logic next to Fail and the barrier. Recording the failure through Fail should make the started threads stop at their next hour boundary rather than keep walking. I drop slots rather than start a replacement thread or cancel through stop_, because the failure has to reach the caller unchanged as the same system_error. The comment on RunSite should also say that this error is rethrown.

For the test I turn the existing case into a table. The second row uses --stack=1000000000 with --as=1500000000 and adds --hourly. With those limits the first 1 GB stack fits in the address space and the second does not. I run the whole thing under timeout 60, so a hang shows up as status 124 instead of stalling the suite. Each row must give status 2, the same stderr text, empty stdout, and neither the results file nor the hourly file on disk. Under AddressSanitizer the shadow memory alone is larger than that address space, so the second row is left out when __SANITIZE_ADDRESS__ is defined.

Separately, the progress test in the site tests gets 5 weather hours instead of 3 and 10 runs instead of 20. The count of receptors still sets the thread count there.